Settings loading accepts any integer for the polling interval, the per-port Enable switch and the EnvironmentCom port number. A typo or out-of-range value in the settings file is silently used. Each value should be checked against its valid range when it is read, so bad configuration is caught.

Right now LoadSettings reads Interval, Enable and EnvironmentCom through m_settings->GetInt with only a default of UNSET, so nothing limits the values. The interval only has to be greater than zero. Enable only counts if it equals exactly 1, so any other number, such as 2, quietly turns the port off. EnvironmentCom goes straight into AddPortGroup with no check at all. I want each read to carry its allowed range: INTERVAL_RANGE, SWITCH_RANGE and PORT_NUMBER_RANGE. That way the settings accessor can enforce the range in one place, instead of each caller adding its own if-checks after the read.

This means GetInt needs an overload that takes a range. What it does with an out-of-range value still needs a look. It probably returns the default or reports a problem. If it returns UNSET, the existing interval > 0 check still protects g_nInterval. But AddPortGroup might then get UNSET as a port number, so I need to check how it handles that. The three range constants also have to be defined, likely near FIRST_PORT and LAST_PORT. While I'm here, I'll compute PortSection(port) once per loop instead of calling it twice. Tests should cover the boundary values of each range, one value just outside each range, and an Enable value other than 0 or 1.